The progress-tracking and settings fields that hold the page mode, run state, object kind and print-what choice are plain small integers. Any number can go into them, and the progress form keeps its own private number for the page-range print option instead of using a shared name. I want these fields to carry their real enumerated types, so a mixed-up or out-of-range value stands out when compiling. The progress form's operation texts, count units and end summary must come out exactly as they do now.

Right now `PS->PageMode`, `PS->RunState`, `Info.ObjType` and `Settings.PrintWhat` take raw integers. The progress form even has its own `constexpr uint8_t pwPageRange = 6` to compare `PrintWhat` against. Once these fields become enums (page mode, run state, object kind, print-what), that local constant is redundant. I'll drop it and have the form use the enumerator from the print-what type, provided that type has one with the same value; I still need to check that.

The progress tests feed the fields from integer tables. In the operation-text test, `M.Mode` is a number that also goes into `std::to_string` for the `SCOPED_TRACE`. `State` is a `uint8_t` loop counter running over `std::size(States)`. The summary test reads `E.State`, `E.Mode` and `E.PrintWhat` from a table too. An integer no longer converts to these enums on its own, so each assignment needs a `static_cast` to the field's enum type. The object-kind loop already casts to `unsigned char` and now casts to the enum instead.

I'm keeping the tables numeric rather than rewriting them with enumerators. Walking every state index is the point of that loop, and the trace output depends on the numbers. The object-kind cases include 18 and 19, and I'm not sure those have named enumerators. The casts only hold if each enum's underlying type covers every value the tables use, which probably holds for these small numbers. The tests should still check the same present and past texts, the Records/Rows unit per object kind, and the summary for each run state, page mode and print-what combination. That shows the retyping changed no behaviour.